A terrain's layer stack has no way to keep heights shaped by hand in the scene. Only noise, image and erosion entries exist, so sculpting results cannot be saved, reloaded or replayed with the rest of the stack. The request is for a hand-sculpted entry that stores one height per vertex, is added in stack order like the other entries, and survives a save and a reload.

Today the record's LayerKind has three kinds. Noise carries settings and optional pixels. Image carries a power and required pixels. Erosion carries erosion settings and a mask. Every one of them is an image-shaped thing or a process over the heights summed before it. Hand sculpting fits none of these: it is a plain per-vertex offset. I could pack it into an image record with a float channel, but then it would be tied to the image grid and channel rules, and to the FitsGrid checks. So I'm adding a fourth kind, Sculpt, and giving LayerRecord a vector of floats in vertex order. Empty means all zeros. The entry has no settings or pixels, and it gets no settings history either: AdoptRest should append state only for noise and erosion entries.

The edge cases all come from size. A stored sculpt vector whose length is not the vertex count should be reset to zeros when the record is completed. When the stack is applied, an entry that does not fit is skipped (with a warning when the scene's terrain builds the stack) and not read out of bounds. The header comment on what completion fills in also needs the sculpt rule. Record and AdoptRest must carry the vector across, and both places that build stack entries need a Sculpt entry. A test should pin down that the sculpt heights are added exactly after the earlier entries. It should also check that reapplying a region after an edit matches the whole-stack bits, that the cached erosion does not run again, and that nothing outside the region moves.